Publishing a file whose name is already close to the filesystem's name length limit fails. The temporary name, a leading dot plus the name plus the temporary suffix, becomes too long to create. Such files should publish like any other, and short names should keep their readable temporary form.

TemporaryPath now builds the temporary name in place: it takes the parent folder, then a dot, the full BaseName and kTemporarySuffix. A name that fits the usual 255-byte limit on its own can go past it once the dot and suffix are added, so creating the temporary file fails. I don't want to cut the name short, because two long names sharing a prefix would then get the same temporary file. Instead, when the name plus the suffix would pass 255, I use the first 16 characters of BytesSha256 of the base name. That is fixed in length, the same every time for the same name, and very unlikely to clash in one folder.

The test compares BaseName(path).size() + sizeof(kTemporarySuffix) with kLongestName. If the suffix is a character array, sizeof counts its trailing zero, which probably makes up for the leading dot; I need to confirm the type. I also need to check that BytesSha256 returns hex text, so the substr gives a valid name. I'll keep the append form and its GCC 12 comment, and add the sha256 include.

Tests should pin down three things. A short name keeps ".name" plus the suffix. A 255-byte name gives a temporary name of at most 255 bytes that is the same on every call. A name right at the boundary takes the branch I expect.